The accessibility walk in the window test only checks controls whose role is on a fixed list: push buttons, check boxes, radio buttons, editable text, combo boxes, lists and links. It stops at each such control, so anything a screen reader can reach inside one, like a combo box's edit field or a list's rows, is never checked for a name. A focusable or editable part with any other role is missed entirely. The test should cover every part a user can focus or edit, down into controls, and report which control an unnamed part belongs to.

Today collectControls recurses through visible children. A child whose role is in the kInteractive set goes into the list, and the walk does not go below it. Every Graphic met on the way must have a Description. Then the test asks each collected control for a non-empty Name that no other control shares. Enabled ones have their object names compared with the expected tab order. The test trusts the role to say what is interactive, so a focusable widget with another role slips past. It also never looks inside a combo box or list, though a screen reader does.

I want the state to decide, not the role. A child is usable when it is focusable or editable, and I keep walking below usable children as well. Each usable part then carries the nearest usable ancestor it lies in, or none for top-level ones, so I record pairs of part and control. Widening the role set would be the obvious alternative, but it still misses odd roles and still stops at the control's edge.

The checks need care once nested parts come in. Every part must have a name. When it doesn't, the message uses the enclosing control's object name and says "'s part", because inner items like list rows usually have no objectName of their own. Only top-level parts, with no control, count toward the enabled set. The tab order lists controls, and a combo box's line edit or a list's rows should not show up as stops of their own. Uniqueness also changes. A part that repeats its control's name, as a combo box's edit often does, is how that part is told apart, so I skip it for the duplicate check. An empty name is already reported once, so it should not also be reported as a clash. Everything else still goes through names and must be unique across the window.

There are edge cases. Invisible children are still skipped along with their whole subtree, as before. Graphic descriptions are still checked at every level, and now that includes pictures inside controls. A disabled top-level part stays out of the enabled set, which is the same rule applied to the new grouping. One open question is whether some widget that was in kInteractive is not focusable, a non-focus link for example. That would drop it from both the name checks and the tab set, so the expected tabOrder values for each window need a look.

The test has to pin down several things. Rows and edits inside controls must carry names. A duplicate name between two different controls must still fail, while a part echoing its own control must not. The enabled set must match the tab order exactly, using only outer controls.